Some sample files can make the drum machine output non-finite values. A 32-bit float WAV whose values sit near the float maximum loads and plays as it is, and once a resonant filter, drive or EQ boost acts on it, the output overflows. WAVs marked as float but with 8, 16 or 24 bits are read as integer bit patterns and turn into similarly huge values. Separately, a sample can load fine yet be too large to come back from a saved host state. Every sample a slot holds should play finite and survive a save and restore; otherwise the load should be refused.

Today a loaded sample keeps whatever magnitudes its file contains. With a 32-bit float file of ±3e38, a sound in sample mode (oscWaveform at 5) runs those values through the filter, distortion and EQ, and any gain above about 1.13 overflows to infinity, which then turns into NaN further down. The same bytes reach a slot through a restored host state, where a Samples child carries a Sample node with voiceIndex and data, so the file loader and the restore path both have to be covered.

The float-format case is different. According to my reading, JUCE reads "float" data of 8, 16 or 24 bits as integer bit patterns, which come out around 1.7e38. Such a file doesn't really contain audio, so I refuse it outright: loadSampleIntoSlot returns false, the slot stays empty, and tamborix::decodeWavData returns no value, so a restore rejects it too. I check all three widths, including a 16-bit pattern of 0x7f7f words.

For real 32-bit float data I bound the magnitude instead of refusing the file. Refusing would lose legitimately loud material, and normalising would change ordinary samples. The bound belongs to where a sample is stored, SoundSlot::setSample, since everything ends up there: file loads, restores and direct calls. I add a constant, tamborix::maxSampleMagnitude, and clamp to ±that value. I need a test for the direct path as well. Float max and -3e38 should clamp to ±bound, while 1.5 and -0.25 must come through unchanged. This shows the bound is a ceiling above normal levels and not a rescale. A loaded extreme file should have its peak exactly at the bound.

The bound only helps if it keeps the worst chain finite, so the playback check tries several settings: the defaults; maximum resonance at 20 kHz with 24 dB drive and a 30 dB EQ boost; a resonant notch pitched all the way down with long decay; and a resonant band-pass at 20 Hz. A helper plays note 36 at full velocity on a 24-channel, 256-sample buffer at 44100 Hz for 40 blocks and fails on the first non-finite value. I run it for both the file load and the state restore.

The second problem is size. A restore reads a 16-bit copy of the sample and caps how much it reads. So an 8-channel file with 2^24 + 1000 frames is within the frame limit, but its copy, 256 MiB plus 16000 bytes, is over that cap. Such a sample would play now and be gone after reload. The loader should do the same arithmetic from the header and refuse the file up front. To test this without writing gigabytes, I create the header with a declared data length and extend the file sparsely with truncate, which needs unistd.h. This also shows the decision is made from the header alone.

That refusal has to leave the slot untouched. Slot 2 already holds "Small", so after the failed load the test expects the same sample pointer, the name "Small", and an identical parameter tree XML. The includes grow by engine/UserSample.h for the constant, and by <limits> for the float maximum.